Several C++ sources, mostly tests, are not in the shape the project's formatter produces. Include blocks have a header out of alphabetical order, for example "support/FakeHost.h" or "templates/RepFormatSettings.h" sitting at the top of the block. Long string calls, aggregate initializer tables and one-line if/else chains are wrapped by hand. Because of this, running the formatter over the tree gives unrelated churn, and real edits are hard to review. I want these files brought exactly to formatter output, with no change in behaviour, so that later formatting passes leave them alone.

Right now this test file's include block begins with "support/FakeHost.h" and "templates/RepFormatSettings.h" and then goes on with "platform/Files.h" and the rest. It looks as if someone added those two headers at the top by hand, and the block is no longer sorted. The formatter's include sorting puts them back in order, so FakeHost goes after "runtime/DateTime.h" and RepFormatSettings goes after "templates/HTMLJet.h". The header set stays the same; only the order changes. Every header here is a project header with its own path, so a different order probably does not affect compilation, but a build still has to confirm that.

The other differences are wrapping. In ReadsTheKeysOfReportsAndMisc, the WriteCnf call has two concatenated literals that run past the column limit, so the formatter breaks after the opening parenthesis. The answers table in CommonFieldsTest was packed by hand into four uneven columns. The formatter lays it out two entries per row with aligned columns instead. I keep the tokens as they are: the same ids, the same Cyrillic literals, and the same trailing {hpOperatorName, "Op"}. I don't reorder entries or change any value, because the loop that feeds host_.Answer does not care about layout.

I could tweak the formatter config so the hand layout survives, or protect these spots with format-off comments. Both would keep the tree drifting from what the tool produces, which is the thing I'm trying to stop. The same pass affects other files: include blocks in the other tests and sources, the host-parameter map, the if/else chain that parses arguments, and trailing comments that the formatter realigns. I should not edit anything by hand beyond what the formatter outputs.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass unchanged, and that running the formatter a second time leaves every file byte-for-byte the same. If that second run changes anything, the config and the checked-in code still disagree.